The main window shows the current spectrum as a single live line, so there is no way to see how the signal has changed over the last seconds: faint carriers, fading and drifting tones are easy to miss. A scrolling waterfall pane is wanted below the row of added stages. It can be turned on and off from the View menu and from a keyboard shortcut, and the user picks its height, speed, zoom and contrast. The settings should be kept with the session, and the pane should follow the live sound without disturbing it.

Today the main window's timer repaints the spectrum and the LMS response and keeps the status bar current. SessionChanged reacts to the session's change bits for extras, output, spectrum and recording. Nothing keeps a history of the spectrum. The session is getting a kWaterfall bit and setters for shown, height, speed, zoom and contrast. A pane object needs to hang off the window, and this file wires it into the window's lifecycle.

I let the pane bind to the session itself once the settings are loaded, rather than have the window feed it spectrum data. It probably needs its own tap on the engine, and keeping that inside the pane makes the window thinner. After binding, ShowWaterfall applies the loaded settings once. From then on a kWaterfall notice calls it again, the same way kSpectrum drives SyncFftRadios. The existing TimerTimer then calls waterfall->Tick() right after the spectrum paint. Its early return when busy or without an engine covers the stopped case, so no second timer is needed.

Teardown needs care. In FormCloseQuery the pane must unbind before session->Stop(), so its tap leaves the engine before the engine goes. The destructor also unbinds, guarded by a null check, before the session is reset. That covers a window destroyed without a close request. Unbind is then probably reached twice on a normal close, so it must be harmless when already unbound.

Tests should check three things. A kWaterfall change reaches the pane. Closing the window removes the tap before the engine stops. Destroying the window without a close request leaves nothing dangling.